The MetafileTime test that checks what a showing put off and what it kept relies on two slow pictures whose timings leave little slack, so modest timing variation on a test machine can change its outcome. The pair should be re-timed so the test exercises the same case with wider margins.

The test currently draws a first picture of about 800 ms and a second of about 450 ms, built as bitmaps * 9 / 16 of the first. Per the comment, the second finds only 200 ms of the showing's time left and is stopped on its way, which implies a budget of roughly a second. If the first picture runs noticeably slow, it can eat most of that leftover, so the second may barely start or not start at all, and the test no longer checks a picture that is begun and then stopped.

I am re-timing the pair to about 700 and 600 ms, with the second built as bitmaps * 6 / 7. That leaves about 300 ms after the first, and the second needs about twice that, so "begun, then stopped" holds with more room on both sides. Only the comment, the BitmapsTaking target and the ratio change. The test should still assert that the first picture is drawn and that the second is reported as put off.